The screen exerciser never disturbs a trading form while it is on show. Nothing refreshes prices, closes or takes what the form names, or hands the form away mid-fill. It also never checks that a sent order matches what its form displayed. Stale-form bugs therefore go unnoticed. Both the upsets and the check are wanted.

The exerciser (ScreenExerciser) already draws weighted events from its events() list. Those events include fault injection and ending the session under a confirmation. After each event it checks requests, alerts and the tab bar. None of those events targets a half-filled trading form, and no check compares an order that reaches the exchange with the form the person saw. I am putting both into separate classes rather than growing the exerciser further. It holds SentShownCheck and FormUpsets as members, both built from driver and exchange. FormUpsets needs to act the way a person would, so I lend it the exerciser's own journalled tapView, keypadDigits, journal add and back through a Hands struct of lambdas. Those lambdas capture this, so m_journal need only exist when they are called, not when the members are initialised.

Wiring beyond the members is needed. I add an event weighted by m_upsets.weight(), which is zero unless a form is on show. The tap path calls m_sentShown.beforeTap(hit) so the check can record what the form showed. afterEvent turns each result of m_sentShown.check() into a violation. restartTheExchange tells the check that the exchange restarted, which probably clears pending expectations. A test should pin down that an order sent after an upset carries what the form displayed, and that a restart raises no false violation.